The orvex-admin tests start the program with their own hand-written fork/exec helper, RunProgram. It writes stdin, stdout and stderr to temporary files and polls for up to 60 s. The shared test child-process helper does almost the same job, but it always gives the child an empty standard input, so RunProgram cannot use it. That leaves two copies of the fork, redirect, wait and clean-up logic to keep in step. I want one way to start a child process in tests that can also take standard input text, and RunProgram should use it. Its results and 60 s limit should stay as they are.

RunProgram builds a tag from `scratch` plus ".run-" and a static counter, and writes `input` to a ".in" file. It forks and, in the child, redirects fds 0, 1 and 2 to the ".in", ".out" and ".err" files before calling execv. The parent polls waitpid with WNOHANG every 5 ms until a 60 s deadline. On timeout it sends SIGKILL and reaps the child. It then maps the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both output files and unlinks all three. test::ChildProcess already forks, redirects, chdirs into its directory, waits with a timeout and cleans up in its destructor. The only thing it lacks is stdin: it opens /dev/null. That gap is the whole reason for the duplicate.

So I give the ChildProcess constructor an `input` argument that defaults to empty, so existing callers are unaffected. It writes the text to a per-process ".stdin-" file next to the stdout and stderr files, opens that file as fd 0 in the child, and unlinks it in the destructor. A failed write throws, as the constructor does elsewhere. RunProgram then shrinks to constructing the child, calling WaitForExit(60s), reporting a failure on timeout, and copying Stdout() and Stderr().

There are edge cases. WaitForExit returns an optional int, probably with signal deaths encoded as 128 plus the signal. Treating values of 128 or more as -1 keeps "killed" distinct, but it also folds a genuine exit code of 128 or higher into -1, which the old code did not do. That difference is unlikely to matter for orvex-admin, but I should keep it in mind. `scratch` used to be a path prefix and is now treated as a directory that the child chdirs into. I need to check every caller, and make sure no arguments use relative paths that would now resolve differently. Tests should pin down that stdin content reaches the program, that empty input still behaves like /dev/null, and that all the temporary files are gone afterwards.